The save path runs the whole interactive save through a host-callback interface. The writer calls back into the window for the folder dialog, progress and messages. That makes the steps of a save hard to follow and hard to test one at a time. The window should drive the steps itself: entries, folder, folder checks, writing with progress, then the message. Tests that only need files written should still have a simple way to publish into a folder.

Today `MainWindowLogic::Save` builds a `SaveBridge` that implements `publish::SaveHost` and hands it to `PublicationWriter::Save`. The writer then calls back into `ChooseFolder`, `OpenProgress`, `CloseProgress` and `ShowResult`. The ordering lives inside the writer, hidden behind the callbacks. I am splitting this into a `publish::Publication` with separate steps: `Make` from the options, `ProposedFolder`, `PrepareFolder`, `DeriveKey` and `PublishPage`. The window sequences them itself, and a cancelled folder choice just returns. `CharCodeName` moves onto `Publication` as well. I am not keeping `SaveHost` behind a thinner writer, because the callbacks were the very thing that hid the order.

Tests such as this CLI byte-for-byte check call `PublicationWriter().Publish(...)` directly. They need the same one-shot publish into a named folder without re-sequencing the steps each time. A shared test helper, `test::PublishInto`, with the old argument shape keeps each call site a one-line swap. This file also switches its `CharCodeName` call. The comparison of `Entries(locked)` against `Entries(saved)` must still pass unchanged. That is what pins down that the split steps write the same bytes as before. The unit test's own `Save` helper should cover refusals at `Make` and at `PrepareFolder`, and progress opening and closing once around the writing.